The demo server answers every request at once, so it never exercises what happens when a site is slow: overlapping chapter fetches, stale pages arriving after newer clicks, cancelled requests. A configurable pause before each answer is needed so these races can be reproduced. The pause should vary within a range but repeat identically from run to run, and stay off by default.

Right now the server's catch-all handler goes straight to `site.Respond` with the request target, and nothing in the request path waits. The site options will carry a delay range and a seed, and the option is meant to be applied here in the server, not in the site. So the server needs its own generator, seeded from `site.Options().delay.seed`. It has to be built after `site` in the member order, because its initializer reads the site's options. The delay is skipped whenever `maxMs` is zero or below.

httplib serves requests on several threads, so the shared generator has to be guarded. I'll lock a mutex only for the `Between(minMs, maxMs)` draw and release it before sleeping. That way slow answers overlap the way they would on a real slow site instead of being serialized. The order of the draws across threads depends on scheduling, so repeatability holds for the sequence of delays, not for which request gets which one. A test should check that a zero `maxMs` adds no wait. It should also check that a set range delays the answer by at least the minimum, and that concurrent requests still complete.